Saving re-reads every directory table from the device just before writing it, only to journal the originals and check them. This is slow, and a table the boot sector places over file data or a FAT only fails late. The save should use the bytes already known, and refuse such tables outright.

Today the Directory keeps only a diskLength, which is the count of kept bytes as read or as last saved. JournalOriginals uses it to clip each write. It then calls ReadExtents to fetch the original bytes and runs CheckDirectoryTable on them, so every save pays for a second device read. The volume is locked for this program alone, so the device already holds the bytes we read at open or wrote and read back since. I can therefore replace diskLength with a savedTable copy of the kept bytes. ResizeTable and AdoptTable set it to the table as it stands. MarkSaved updates it after a save. The original for a write becomes savedTable zero-padded to the clipped length.

Since the late check goes away, the reason a table cannot be a directory table has to be recorded at parse time and kept as TableProblem. JournalOriginals refuses early when it is set. ResizeTable's old diskLength equalled bytes, so savedTable now becomes the all-zero table. The clip length is still the larger of the saved size and the table size, so the clip stays the same. A test should pin three things. A save after a save journals the previously written bytes. A folder with a problem writes nothing and the message ends "Nothing was written." The original is zero past the saved length. The reserve in ParseTable is just a cheap capacity hint.